The command line needs two new options and a more flexible way of giving values. Users need `--include TABLE.COLUMN` to convert a structured column that the run skips today, and `--lock-timeout SECONDS` (default 30) to set how long a row's write waits for a row locked by another session. Both `--option value` and `--option=value` should work. A value such as "[a,b]", "-x" or "/t" must stay one whole value. A flag given a value, a value option given twice, a missing value or a bad timeout must be refused with a clear message that never repeats a password. The help text must describe all of this.

Today `parseOptions` walks the arguments by hand. It compares each one exactly against the known names, and a small `value()` lambda takes the next word. A `given` set with `once()` refuses a single-value option given twice. The password check sits inline among the other branches, and anything else is an "unknown argument". An exact comparison means "--lock-timeout=120" or "--table=/t" is simply unknown. There is also no branch for an inclusion or a lock timeout, and adding two more by hand only makes the chain longer.

I'd rather hand the tokenizing to CLI11 and keep our own rules on top. Every value option is declared with `expected(1)` and `allow_extra_args(false)`, so it takes exactly one word and never a second one or a bracketed list. Each also uses `MultiOptionPolicy::TakeAll`, so repeats are collected and I can check them myself afterwards. That way "--report is given twice" keeps our wording, and only `--table`, `--exclude` and `--include` may repeat. Flags get `disable_flag_override()` so "--dry-run=yes" is refused. CLI11's help flag is switched off because the usage text is ours, and `-h`/`--help` becomes a plain flag. Windows-style options are switched off so a value starting with "/" stays a value. CLI11 consumes its vector from the back, so I pass the arguments reversed.

Error messages need translating. An `ArgumentMismatch` whose text starts with "--" becomes "NAME needs a value", with NAME taken from the text before the colon. Any other `ParseError` passes through as a `UsageError`, which probably names the bad argument, such as "--bogus". The password refusal has to run before CLI11 sees the arguments. Otherwise "--password=secret" would come back as an unknown argument and echo the secret, so I scan for it first and stop.

For `--lock-timeout` I parse with `std::from_chars` into an int. I accept the value only when it is non-empty, has no error, is consumed to the end, is not negative and does not start with '+'. That refuses "-1", "1.5", "3s", " 3", "x", "1e3" and an overflowing number, and lets "007" mean 7. An empty `--include` is refused the way an empty `--exclude` already is. `--list-sources` and `--list-tables` now set the command after parsing, still refused together. `onlyThese` walks the option map and skips options with no count. The help flag is outside that map, but help returns early anyway. The duplicate check only looks at options whose expected minimum is above zero, so a flag given twice stays allowed, as before.

Other parts of the tool have to follow. `Options` needs `inclusions` and `lockTimeoutSeconds`, and the tests expect 30 when the option is not given. The run must resolve inclusions and pass the timeout to the writes, and the CLI11 header must be available to the build. The usage text gains both options. It also describes behaviour that I think lives elsewhere and still needs a look: the report is replaced whole and readable only by its owner, it may not be an input file, the source list is sorted with ASCII case ignored, and exit code 2 covers a folder given as an input and an unknown inclusion.

Tests should cover the refusals: an empty include, "--dry-run=yes", a repeated lock timeout, and a `--table` with no value. They should check the timeout's bounds and default, and that "[a,b]", "-x" and "/t" arrive whole. The messages should stay readable, "--dsn needs a value" and "--report is given twice" among them. No message may contain "secret".